When monitoring is switched back on with encryption enabled, encryption is only reapplied if an external hook happens to be wired, so the encryption caption, status line and menu can fall out of step with the setting. Turning monitoring on should restore the full encryption-on state through the core.

Right now `TurnMonitoringOn` checks `state_.settings.encryption == 1` and then calls `hooks_.reapply_encryption` only if that hook is set. The cipher switch now lives in the core, and the hooks struct is being cut down, so this call-out should go away. The lan-mode block just above shows the pattern I want: clear the setting to 0, then call the toggle so that it flips back on and updates the caption and status on the way. I'll do the same with `state_.Encryption()` and `ToggleEncryption()`. That is better than setting captions by hand here, because the toggle is the single place that keeps the caption, status and pop-down in line.

I'm also dropping the local `Text` helper in favour of the shared one in core_helpers. I still need to check that `ToggleEncryption` flips the setting from 0 to 1 and doesn't need the sockets in some other state first. A test should turn monitoring on with encryption set and check that encryption ends up on, with the on-caption and status showing. A second case should turn it on with encryption off and check that nothing changes.